The script reader's limits can still be got round. Each file is capped at kMaxScriptBytes, but the same file can be included again and again, so the total read has no bound. What a group call expands to counts only elements, so a shared group of many empty items looks tiny while every call still copies all of it. Every call also keeps a full copy, even when the group holds no choice and all calls would give the same texts. A small script should not be able to make the reader do or keep unbounded work. Each excess should be refused at its line with a clear message.

Today a file is opened and checked against kMaxScriptBytes on its own. Includes are bounded by depth and by the rule against including a file that is already open. Nothing stops a script from including the same small file hundreds of times one after another. I want a running total of bytes over the script and every include, with a file counted each time it is read. I also want a cap of kMaxIncludedFiles includes in all. The byte check, NoteFileRead, goes in ReadFile right after OpenScriptFile, so it covers the top script and each include alike. The include count is checked in ReadInclude next to the depth check, with its own message. It is raised only once the circular-include test has passed, so a refused include does not use up the allowance.

The expansion counting in NoteExpansion has a blind spot. AddToContainer counts one per element, and a call adds what its group expands to, but items themselves never count. A shared group of 1,024 items with no elements counts almost nothing, yet each call still goes through those items. I am splitting the job in two. NoteItemOrElement counts one item or element into the current shared group. ReadItem calls it before it creates the Item. AddToContainer calls it for the element, and once more when that first element implicitly makes item "1". NoteCall handles a call: it adds the called group's expansion to the caller and to moduleExpansion, and adds the copy the call keeps to moduleCopies.

Copies are the other cost. Each call now translates from its own copy. The only reason for that is so that each call chooses on its own. A group with no random or preset choice anywhere, including in the groups it calls, gives the same texts every time, so its calls can share the module's group. HoldsChoices in the group-call code decides this, and it follows calls with a seen set so that cycles end. On the counting side, AddToContainer marks a group as holding choices when the element is a RandomChoiceElement or PresetChoiceElement. A group's copy size is its items and elements plus the copies its calls keep. A call keeps a copy only if the group holds choices. The copies the calls keep are then bounded by kMaxModuleCopies (2^17). With that I can replace the parallel sharedDepth and sharedExpansion maps with one GroupCounts per group holding depth, expansion, copySize and choices. ForgetReading has to clear groupCounts and reset moduleCopies, bytesRead and includesRead.

The header comment needs rewriting so it states the new bounds and when a call copies and when it shares. Both expansion messages change from "elements" to "items and elements", since items now count.

Counting items moves the arithmetic. In the doubling test, group i now expands to 5 * 2^i - 3 instead of 3 * 2^i - 2. So 14 groups pass, and the refusal falls on g14's second call, at line 6 + 4 * 13 + 3. The topic case now calls g13 repeatedly. A new test should pin items down directly. Take a group of 1,024 empty items. A caller group with one item and 63 calls comes to 1 + 63 * (1 + 1,024) = 64,576 and passes. The 64th call takes it to 65,601 and is refused at that call's line, emptyEnd + 2 + 64. In a topic, 1,024 calls, each in its own item, reach exactly the 1,048,576 of a module and pass, from a script under 30 KB. The 1,025th call should be refused at its line.

Tests should also cover the new limits. Repeated includes should be refused past the include count, and past the total bytes, while an include under both passes. Calls to a group with choices should be refused once their copies pass kMaxModuleCopies. Calls to a choice-free group of the same size should not be refused for copies, because they keep none.